Monthly and yearly energy charts read from a half-hour summary of the readings. A year is about 17,500 half-hour rows, so those charts still have a lot to read. Add a per-day summary with the same count, sum and maximum of W. It must be kept current on every insert, emptied when all rows are cleared, and rebuilt whenever the half-hour summary is rebuilt. Files written by the current version already hold a complete half-hour summary. Opening one of them must add the daily summary quickly, without rescanning every reading.

Today the file holds Energy plus EnergyHalfHour, one row per Slot with Samples, SumW and MaxW. A trigger named EnergyHalfHourOnInsert upserts into that table after each insert whose row passes rollupCondition. On open, prepareConnection calls hasRollup, which counts the table and that trigger in sqlite_master and expects 2. If the count is wrong, rebuildRollup drops everything, refills from Energy in steps with progress, and finally creates the trigger. New files get the whole set through rollupStatements. ClearAllRows deletes from Energy and from kRollupTable.

I'll add EnergyDay, keyed by a 'yyyy-MM-dd' Day TEXT primary key, WITHOUT ROWID like the half-hour table. I could write a second trigger, but one trigger doing both inserts is simpler and keeps both summaries in one statement body. The upsert clause is the same except for the key column, so slotUpsert should become a thin wrapper over a general upsert(key). The day row is substr(NEW.Data, 1, 10). That relies on Data being in our own text form, which rollupCondition already ensures.

The trigger gets a new name, EnergySummariesOnInsert, and that is deliberate. It lets the open path tell three cases apart. In a current file, the two tables and the new trigger are all present, so hasRollup counts 3. A file from the earlier version has EnergyHalfHour and the old trigger name. Anything else is rebuilt. For the earlier file, rescanning Energy would be wasteful, because its half hours are already complete. A day is just the sum of its 48 half hours, so a GROUP BY on substr(Slot, 1, 10) fills EnergyDay directly. dayMigrationStatements drops the old trigger, drops any stray EnergyDay, creates the table, fills it and installs the new trigger, all in one transaction. hasHalfHourRollupOnly runs only when hasRollup fails, and checks for the table and the old trigger, expecting 2. After the migration I set found so the rebuild is skipped.

There are edge cases. The day fill statement carries the upsert clause even though the table is freshly created; that costs nothing. rollupResetStatements must drop both trigger names and both tables, so a half-migrated file still resets cleanly. rebuildRollup fills the half hours in chunks; at the end it must run dayFillStatement before triggerStatement, in the same transaction, so no insert slips in between. rollupStatements for new files needs the day fill as well, even though it fills nothing there. A name-case mismatch is handled by COLLATE NOCASE, as before.

Elsewhere, ClearAllRows must also delete from kDayTable. That is a new public constant next to kRollupTable in the header, and the class comment should mention EnergyDay. The chart queries that will read days probably live elsewhere and still need a look.

For tests, rollupFollowsEnergy should gain a third origin. It should create the file, then hand-replace the new trigger and EnergyDay with the old trigger, insert readings, and open. It then checks that only EnergySummariesOnInsert remains among the triggers. All origins should then compare a day listing. The readings span 5 and 6 December, including a negative W and the 23:59:59/00:00:00 boundary. That gives 2026-12-05|6|447|300 and 2026-12-06|1|9|9. This checks the sum across half hours, the max, and that a reading at midnight goes to the next day.